When a form is read from its resource on a screen at 120 pixels per inch, a child control's bounds should scale only where the resource actually gave them. A control whose constructor presets its bounds, and whose resource then overrides only some of them (say Left and Width), should keep its constructor-set Top and Height as written. It should not have them multiplied as though they came from the resource. Once the form has finished loading, a later scaling should again affect every bound. Mixed preset-and-streamed layouts need to come out right at high DPI.

A control's bounds can come from two places: whatever its constructor sets, and whatever its resource streams in afterwards. Only the streamed values are written at text height 12, so only they need converting to this screen. Constructor values are already in the units the control wants. My understanding is that the load-time scaling treats all four bounds alike, so a preset Top of 30 and Height of 20 would probably be scaled along with the streamed Left and Width. That needs checking in the reading and scaling path.

I want the scaling done while reading to know which of Left, Top, Width and Height the reader assigned for each control, and to scale only those. Those marks must end when loading ends, so that a plain ScaleControl call afterwards scales every bound. The alternative the code suggests is to scale the whole rectangle and then undo it for the preset parts. That is fragile, because of rounding. It also cannot tell a preset value from a streamed value that happens to be equal.

Width needs care. The existing expectations compute a scaled width as the scaled right edge minus the scaled left edge, not as the scaled width alone, so rounding matches neighbouring controls. If a resource gives Width but not Left, the right edge is built from an unscaled left. I need to decide what that means and stay consistent. The case where no text height is known, so nothing is scaled, must stay untouched.

For the test, I add a box whose constructor sets bounds and a form whose resource names it as Partial. The resource probably gives only a left of 24 and a width of 36. At 120 pixels per inch I check that the text height is above 12, that Left and Width follow the scaled-edge rule, and that Top and Height stay at 30 and 20. Then ScaleControl(2, 1) should double them to 60 and 40. I also move the comment about lengths at text height 12 from ClickSeparately onto Scaled, where it belongs.